The form is marked as changed when the check list next to it fills with its results. That list fills only after the script is read in the background, often long after the author's last edit. Only the author's own edits should count as a change to the form.

HlidacZmen goes through every child of the form. It hooks each QPushButton's clicked signal to zmena, and it hooks the model of every QAbstractItemView. For the models it listens to dataChanged, rowsInserted and probably the other row signals as well. The findings list, SeznamNalezu, is also an item view, so its model is watched too. When the background reading of the script ends and the list is filled, rowsInserted fires and zmena runs, even though the author touched nothing.

The simplest fix is to leave that one view out of the existing loop. I test the view with qobject_cast<SeznamNalezu*> and skip it, the same way the loop already skips a view with no model. I don't want to block signals around the filling, because that would need every filling site to remember to do it. The check has to be on the view and not on the model, because the model's class is probably generic. A test should fill the findings list after the form opens and confirm that zmena does not fire. A change in any other list should still fire it.